When the output path of AudioFileWriter already exists but is not a regular file, such as a device like /dev/null or a directory like /tmp, the writer should not go ahead. It should refuse at once with a clear error, so nothing gets renamed over it.

Right now the constructor checks only that the channel count and rate are positive. Then it sets up m_writingPath, either from the given temporary or presumably from a path it makes itself, and writes there. Since the finished file is renamed into m_path, I expect the commit step to rename the temporary onto the chosen name. If the target is a folder or a device, that rename either fails late, after all the audio has been written, or replaces something that was never meant to be an audio file. I'll stat the path up front, just after the channel/rate check, and throw Error with "it exists and is not a regular file" when S_ISREG is false. If stat fails, the path probably doesn't exist yet, which is the normal case, so I let it through. A symlink to a regular file passes because stat follows the link.

This is a check-then-act with a race window, but failing early with a clear message is the point. I'll extend the test that checks failures leave nothing under the chosen name, looping over "/dev/null" and "/tmp" and expecting the "is not a regular file" text. The file also probably needs to include sys/stat.h.